The report tables for packages, actors and keybinds keep their records in one place and their key-lookup maps in a separate index structure. Every piece of code that adds or clears a record must also remember to update the matching map, and each caller repeats its own capacity and duplicate checks. When one of these steps is missed, the lookups drift from the records. I want each table to own its records and its lookup together, so outside code can read records but can change them only through operations that keep both in step. Capacity limits and duplicates should be handled one way everywhere.

Right now this header defines its own transparent hash, ReportKeyHash, and builds ReportKeySet and ReportKeyMap on top of it. Beside the record types sits ReportIndexes. It holds three maps from key text to position (PackagesByName, ActorsByText, KeybindsByIP) plus the DroppedFindings, and its Clear() empties all four. The records live somewhere else, probably in plain vectors. Every writer has to push a record and insert its position into the right map by hand. That split is the root problem: nothing ties a map to the vector it indexes. A missed insert, or a clear of one side without the other, leaves Find-style lookups pointing at the wrong record or at none.

The player tables header already has the shape I want. It has a text hash usable with string_view, a text set, and table classes that keep records and indexes private behind named operations. So I'll include it, drop ReportKeyHash, alias ReportKeySet to TextSet, and rebuild ReportKeyMap on TextHash. That gives one hash for both families of tables. I'd rather not wrap ReportIndexes in helper functions. That would leave the maps public, and any caller could still bypass the helpers.

The core is a KeyedTable template over a record type. It derives from RecordList so reads stay open, and it owns a private key-to-position map. Find is public. FindOrAdd is protected and takes a capacity and a pointer to the record's key member. An existing key is always found, even when the table is full. A new key gets -1 once the record count reaches capacity, and otherwise it is appended and indexed in the same step. ClearKeys swaps both containers with empty ones so memory is returned, matching how the player tables release theirs. PackageTable, ActorTable and KeybindTable each expose a FindOrAdd bound to their own limit (kMaxPackages, kMaxActors, kMaxKeybindEntries) and a Clear. A small Added enum reports whether an append happened, was already held, or hit a full list. Callers get that outcome back instead of re-deriving it.

The edge cases sit in the append operations. AddPair on packages and actors refuses a pair whose name or address is already listed, so a duplicate on either side is Held, and Full comes at kMaxPackageSlots or kMaxActorPairs. AddDetails treats a set whose Names number is 0 as Held, the same as an identical set. AddBinding compares text up to the line end regardless of how the line ends, stores it with CR LF, and reports Full past the 200th binding. The keybind FindOrAdd sets the name only when it creates the record.

Removing ReportIndexes means the DroppedFindings it carried need a new owner, probably next to wherever the tables are now held. Every caller that touched the old maps has to move to the new operations. The out-of-line definitions of these member functions also still need writing in a source file.

Tests should pin several things. FindOrAdd returns the same position for a repeated key. It returns -1 for a new key at capacity while existing keys are still found. Find gives -1 after Clear. AddPair returns Held for a repeated name alone and for a repeated address alone. AddDetails returns Held for a zero Names set. AddBinding treats bindings differing only in line end as equal, stores them with CR LF, and returns Full on the 201st.